Copying a file between an OS/8 unit and the host moves one block per disk transfer and one record per host read or write, so large image and byte copies are slow. I want ASCII, image and byte transfers to move blocks in runs, with the same bytes in the results and the same messages in the same order. A file that runs off the end of the unit should still fail only at the first block outside it. An import should report plainly whether it wrote, ran out of room, or hit a host read error.

Today every export loops block by block. It calls ReadBlock into a local BlockWords, unpacks into a local buffer, and hands that one block to fputc or WriteAll. Imports mirror this: CopyBinaryIn calls ReadFull for exactly one record of cbRecord bytes, packs it and calls WriteBlock for it. CopyAsciiIn's flush lambda writes each block the moment it fills. So a whole file costs one disk transfer per block and one host call per record. The import results are a bool plus an optional pfReadError out-parameter, which SetReadError has to clear and set. That gives three outcomes (written, no room, read error) squeezed into two channels.

My plan is to read and write through the multi-block ReadBlocks and WriteBlocks in runs of up to DISK_RUN_BLOCKS. The runs go through one pair of module-level buffers, g_awRun for words and g_abRun for bytes, so nothing is allocated per block. The byte buffer is sized for image records. Byte mode uses OS8_BLOCK_SIZE bytes a block, which is smaller, so both export paths fit the same buffer. CopyImageOut and CopyByteOut differ only in their record size and unpack step, so I fold them into one template taking a record size and an unpack callable. That matches the existing CopyBinaryIn. WriteAll and ReadFull leave this file for a shared host I/O header, since the WRITE command now includes it as well.

The tricky edge is a file whose directory length runs past the unit. Block by block, every block inside was read and only the first one outside was refused. A plain run would fail the whole run and lose blocks that used to come out. So each run is capped by RunLength at the blocks remaining inside UnitBlocks(). When the start itself is outside, the run is a single block, so the fault lands on that block just as before.

On import, blocks collect in a pending run that goes to the disk when it is full, at the end, and before any message. That last point matters for the partial-last-block warning in image mode. The blocks ahead of it must already be on the disk when the warning prints, as they were before. On running out of room I flush what is pending, then apply the room rule. That leaves the same blocks written as the old break did, and the length still becomes 0. On a host read error the pending blocks are simply not written. The length goes to 0 there too, so the tentative entry is probably dropped either way. The binary read loop pulls a buffer full of records at a time and stops after a short buffer. An empty file therefore gives zero blocks with no special case.

The return type becomes an ImportResult, so the callers in the WRITE command must switch from bool and pfReadError to the enum. TransferMode moves out of that file so that a CopyIn dispatcher can live here. CountBinaryBlocks now takes its size from QueryHostFile rather than from HostFileStatus plus a seek to the current position. The counts are meant for an import of the whole file from its start, so this should agree, but the callers' seek-back still needs a look.

Tests should pin down several things. ASCII, image and byte exports must produce identical host bytes for files longer than one run and not a multiple of it. A file extending past the unit must export every inside block and then fault on the first outside one. Image import must show the partial-block warning only after the earlier blocks are on disk. Import into too little room must return NoRoom with length 0. A host read error must return ReadError. Byte-mode block counts must come from the file size.